Each block, every source in a patch is rendered on the calling thread before any instance runs, even a source that only one branch reads. That branch could render it on its own thread. Unconnected inputs holding a steady value are also rewritten in full every block, even when nothing has changed. I want each source made by the branch that alone reads it. Shared sources should still be ready before their readers, and steady inputs should be written only when needed. The output must stay bit-for-bit the same for any block sizes and thread counts.

Today `Run` calls `RenderSources` once per block. It loops over every source, renders it, and marks a file that ends in the block as static. Only then does `runner.Run(schedule, process, pass_on)` start. So with two threads, all the source work is serial, even a noise generator feeding a single branch. In `FillInputs`, when `SteadyValue` holds, the input buffer is filled with `std::fill` over the whole block every time.

My plan is to let the schedule decide where each source is rendered. Once the units are known, I map each instance to its unit. A source all of whose subscribers sit in one unit is rendered at the start of that unit, before its members run. Every other source is rendered once before the block, before any level starts. That covers sources read by several units, sources read by none, and files, whose channels share one reader. The runner then takes one bundle of render, process and pass-on callbacks instead of two loose functions. Another option is to render every source in parallel up front. That still needs a barrier before the first level, and it splits work away from the thread that uses it. Rendering on demand from each reader would race whenever two units share a source.

For the steady inputs, each `Feed` remembers the value it last wrote and how many samples of the buffer hold it. The value is compared bit for bit, so -0 and +0 count as different, and two NaNs with the same bits count as the same. If the value is unchanged, only the tail past the held length is written, which matters when a random block is longer than the last one. The per-sample automation path must reset the held length, because it overwrites the buffer. This probably assumes that modules never write into their input buffers, which I still need to check.

The test should use random block sizes from 1 to 96, run on one and two threads, and capture the sources alongside the quicksum outputs. Each output is checked sample by sample against the sum computed in double, halved and rounded once. One input should step from 0.5 to 0.125 and back, so the held value is refilled correctly when it returns to an earlier value. Shared sources and a constant must reach every reader intact.